The dialog surface abstraction lacks three things the dialog logic needs. It cannot cap how many characters an edit field accepts. It cannot queue a command to run after the current handler returns. It cannot save a picture of its window. Screenshots are only taken by a test helper that reads the desktop's pixels at the window's position, so anything covering the window, or a window that is not shown yet, produces a wrong or blank image. The platform layer should provide these operations, and picture capture should work reliably while a dialog is still being set up.

Today the capture code lives only in the test program. Its Capture helper redraws the window, gets the desktop DC with GetDC(nullptr), and BitBlts from the window's screen rectangle into a 24-bit DIB section. It then counts colours and writes a BMP by hand. Because it reads the screen rather than the window, it picks up whatever is on top at those coordinates. It also gets nothing useful for a dialog that has not been made visible, which is the situation during OnInitDialog. The dialog logic cannot ask for a picture at all, because the surface interface has no such operation.

I want the capture to live in the Win32 platform layer as one free function, SaveWindowPicture(void*, path). The surface exposes it as SavePicture, forwarding its own hwnd_. Both the test and the logic then share one implementation. Instead of the desktop DC I take GetWindowDC(hwnd). That DC covers the whole window including the frame, and it gives the window's own drawing even before the display catches up. It also means the BitBlt source origin is 0,0 rather than r.left and r.top. Before copying, I show the window if IsWindowVisible says it is hidden, since a dialog mid set-up is not on screen yet. I also add RDW_FRAME to the RedrawWindow flags so the non-client area is painted too.

Edge cases matter here. A zero or negative width or height from GetWindowRect returns false before any GDI objects are made. If CreateDIBSection fails, I still delete the memory DC and release the window DC. The row stride is rounded up to a multiple of four bytes, computed in DWORD, and the file sizes use the same stride. Writing goes through CreateFileA and WriteFile. Success requires a valid handle and all three writes succeeding, and the handle is closed whenever it was opened. The DIB is selected out of the memory DC before deletion, and GdiFlush runs before the bits are read.

Two smaller additions ride along. SetItemTextLimit sends EM_LIMITTEXT so an edit field stops at a given count. The interface comment says typing past it reports kEnMaxText, which the header defines as 0x0501. PostCommand posts WM_COMMAND with BN_CLICKED to the dialog, so a command runs after the current handler has returned rather than re-entering it. Each of these is a pure virtual on IDialogSurface. So the recorder surface used in tests has to implement them, and it should record the text limits, posted commands and saved picture paths so tests can check them. Any other implementers of the interface probably need the same three overrides, and I still need to check for them.

The test's Capture helper shrinks to calling plat::SaveWindowPicture. It then reads the file back to check it: it parses the file and info headers, takes width and height from the info header, and reads rows of the computed stride. It counts up to 16 distinct colours and reports BLANK unless the file exists, the size is positive, and there is more than one colour. So the round trip through disk is exercised rather than just the in-memory bits.

Tests should pin down a few things. A picture of a visible dialog is non-blank and sized to the full window rect. A capture taken during dialog initialisation still succeeds. A failed file open yields false. On the recorder side, the logic's calls to set a text limit, post a command, or save a picture should be checked through the recorded state.